The test that checks a written dBase table compares the header's date against today's date, taken only after the write. If the test runs across midnight, it fails even though the file is right. The check should accept the date of the write, whether that falls on the day the test began or the next day.

The test `AnotherReaderReadsTheTablesWeWrite` builds the table, reads its bytes back and compares bytes 1–3, the header's last-update date, with `Today()`. `Today()` is evaluated only after the table is written. If the write happens just before midnight and the check runs just after, the two dates differ and the test fails for no fault in the writer. Faking the clock would need the writer to take an injectable date, and that is a wider change than this flakiness deserves.

Instead I capture `Today()` into `dayBefore` at the very start of the test, before anything is written. Then I accept the header date if it equals either that value or a fresh `Today()` at check time. The write lies between those two readings, so its date must be one of them. This covers a single midnight crossing, which is all a test this short can meet. The other header checks stay as they are.